When an archive holds a damaged texture or sound, its load fails as it should, but only after every other texture and sound in it has been decoded side by side, including all those that come after the damaged one. An archive with one bad entry near the front still pays for decoding everything behind it, only to throw the results away. Loading should stop decoding once a damaged entry is found, so that almost nothing past it is made. Entries before it must still be decoded. A texture or sound that an earlier entry's own load has already listed must still not be listed twice.

Today LoadPackEntries decodes every texture and sound up front in a single RunSideBySide turn. It takes all textures first and then all sounds, with eight at once. Only afterwards does it walk the entries in archive order. The walk returns 0 at the first entry whose early decode did not load. Nothing in the side-by-side turn knows about failure, so every index runs no matter where the damaged entry sits. With forty good textures behind one broken bitmap, all forty get made.

The fix belongs in the kernel helper. I'll add a variant where each call returns a bool. Once a call for index i fails, no index past i is begun. Calls already running finish, and indices below i still run, so an earlier failure is still found. The variant returns the lowest failing index, or count. Indices come from a rising atomic counter, so one atomic "failed" lowered by compare-exchange is enough. A worker stops taking work once its next index is at or past that value. RunSideBySide becomes this variant with a call that always succeeds. For the cut to match the walk, the turn has to follow archive order, not textures-then-sounds. So I'll build an order of the entries that have an early texture or sound and run over that.

Entries past the failure are never begun, and their early objects are left unloaded. I'll mark each early entry "tried" when its call starts. The walk then takes the early result only for tried entries. Untried ones fall through to the ordinary LoadTexture or LoadSound path, though in practice the walk returns at the failed entry before reaching them. The walk's FindByName check stays. An early decode whose name is already listed by the time the walk reaches it is simply dropped. Texture bytes are already freed for every file after the turn. Sound blocks, though, are probably released by LoadPacked itself, so blocks of sounds never begun would leak. I'll free whatever block is still set after the turn, exchanging it to null.

The kernel test should pin several things: each index up to and including the first failure runs exactly once, and fewer indices than atOnce run past it. It should also cover the case where a later index fails first, and the lowest failure must still be returned. The controller test should put a truncated bitmap first and forty good ones after it. Load must return 0, list nothing, and make fewer than eight textures. A second test should have an entry's own load bring in a texture and a sound that appear later in the archive. Each must end up listed once.